The launch benchmark reports only one number per launch: the time until the engine test program presents its first frame. When the engine is slower than the bare SDL2 program, that number doesn't show whether the time goes to process and library loading, session start-up, or drawing the first frame. The engine should report these intermediate moments on standard output too, so the benchmark can break the launch time into parts.

Right now ScriptedRun::onUpdate reads the steady clock inline when frame 1 comes around. It prints "first frame presented <nanoseconds>" and flushes stdout. The benchmark parses that line. To add "program entered" and "session started" I need the same stamp from main and from the point after Session::init. The run doesn't exist yet at program entry, so main has no ScriptedRun instance there. So I'll pull the timing-and-print code out into a static ScriptedRun::report(const char* moment) and have onUpdate call it.

The format has to stay exactly "<moment> <steady clock nanoseconds>" on a line of its own. The benchmark matches on those prefixes, and the bare program writes the same ones. The fflush also has to stay. The reader sits on a pipe, and buffered output would shift the moment it reads, or hold the line back until the process exits.

A test should check the following. Each phrase appears once, in order. Each carries a nanosecond value. The first-frame line is still printed before the --first-frame exit.